Several test files each carry their own private copy of the same helpers: a formatter that turns a child run's status and output into a failure message, and a class that redirects a file descriptor such as stderr into a temporary file. The copies have drifted, and one format differs from the rest. The test support code should offer one shared version of each that every test uses.

Right now one test file defines an FdCapture class that redirects any fd into a tmpfile, with so_far() for a live peek and text() to end the capture. Another file has a StderrCapture that does the same thing fixed to fd 2 but has no so_far(). Three files each define describe(RunResult), and one of them formats it differently, with "stdout:" and "stderr:" labels and extra newlines. I am moving FdCapture and describe into the shared test helpers. The header declares them in namespace test next to run_player and gains <cstdio> for std::FILE. The definitions go in the helpers source file. I am choosing the general fd-taking class over the stderr-only one so that both users are covered.

The callers switch to a using-declaration or to test::FdCapture(2). The one file with the odd describe format now gets the common "--- stdout" layout. That changes only failure text, so no assertion should depend on it, though I should check. restore() has to stay idempotent through the saved_ < 0 guard, so that calling text() and then the destructor does not dup2 twice. Copying stays deleted, because two owners of one tmpfile would close it twice. A small test should write to the captured fd, check that so_far() sees the text while capture continues, and check that text() returns everything and puts the original fd back.